In UninstallerOrphansModel::roleNames(), the role-to-name entries are packed several per line and aligned in columns, so the list is hard to scan and any new role churns the whole block. The list should read one role per line, with behaviour unchanged.

roleNames() returns a QHash mapping seven roles to their QML names: OrphanIdRole to "orphanId", NameRole to "name", UrlRole to "url", KindKeyRole to "kindKey", SymbolRole to "symbol", SizeRole to "size" and IsSelectedRole to "isSelected". Today the first six sit three to a line, padded with spaces into columns, and IsSelectedRole sits alone on the last line. That layout looks like a formatter's column packing. Adding or renaming one role would force the padding on neighbouring entries to shift, which makes reviews noisy.

I'll put each pair on its own line, aligned under the opening brace. The pairs, their order and the return type stay exactly the same, so the names QML binds to don't change and nothing else should need editing. The formatter configuration is worth checking so it doesn't repack this block later. There is no behaviour to test. At most, an existing check that roleNames() still returns these seven mappings would confirm nothing was lost.